When the torfresma line simulator is started with a readings file and a port where no console is listening, it should fail cleanly with exit code 1, the same code used for a missing readings file or database. A run with a connect timeout of 0 must end promptly. It must not misbehave over the empty response it never got. The invalid-options tests should cover this case.

`SimuladorTorfresma::Chegou` decodes whatever is in `pendente_` and splits it into answers. Each answer starts with "200: " or "400: ". The split list starts with `inicios{0}`, so even empty text is probably treated as one answer starting at position 0. If `Chegou` runs with nothing pending, which probably happens when the connection fails or closes, it goes on to parse a nonexistent answer. The exit status then depends on that parsing rather than on the missing console. I want `Chegou` to return early when the decoded text is empty. Connection failure then reaches whatever error path sets the exit code. I still need to check that this path really returns 1.

For the test I add a row to `opcoesInvalidas_data` with a placeholder port. In `opcoesInvalidas` I fill it with a port known to be free: I listen a `QTcpServer` on LocalHost, take `serverPort()`, and close it. There is a small race if another process grabs that port in between, but that is unlikely. A fixed port number would be worse. The row expects 1 and uses `--connect-timeout 0`, so the run should finish well within the existing 30000 ms wait.